When something goes wrong at run time, the resident program can only write one line to the logbook, show a single "Unerwarteter Fehler … wird beendet" message and end. The user gets no choice to retry or skip, and nothing is left behind for diagnosis. An error report is never offered at the next start. Network mode has no user set-up at start. The update and diagnostic commands are missing. Workstations sharing one program directory also share one logbook and one wake-up script.

Wanted: an error window offering "&Wiederholen", "&Default" and "&Ende". It should write "Error.log" and "SysInfo.txt" and keep reminders running when the user goes on. The error report should be offered at start, network users should register, and each workstation should keep its run files apart.

Right now `ResidentProgram::reportError` gets a place, the exception text and a flag saying whether this is the run's first error. It halts the due timer for good. The first error goes to `reportEscapedError`, which logs it and tells the user the program ends. Later ones only get an "Unerwarteter Fehler" logbook line. `start()` still has placeholder comments where the error report and the network user set-up should go, and calls `openTableAtStart` with an empty callback. The logbook and the `LinuxWakeUpScheduler` both use the program directory.

Because of this, every escaped exception is fatal even when skipping the event would do. A crash leaves no trace either. The boundary now speaks in `ErrorPlace` and `ErrorChoice`, so the program side has to answer with a choice instead of just reporting. I am replacing `reportError` with `errorDialog(place)`. It takes the current error as an `ErrorObject` and narrows its retry and default flags to what the place can follow. An absorbed error returns Default at once. Otherwise it halts the timer, ends the tray icon, logs "Laufzeitfehler: …", gathers the report, writes the error log and shows the error window. The window gets the main frame as parent only while that frame is shown. Afterwards it writes the system info. On anything other than End, the timer resumes and the tray restarts, so reminders keep firing. `noteLaterError` covers errors that come after the user chose to end: a logbook line only.

I could keep `reportEscapedError` and add a question to it. But it lives in app code without a window, stack names or the system info, so it cannot produce the report. The diag modules can. Ending the program stays with the boundary. The re-entrancy guard, the fallback for errors after End, and turning Retry into End when no loop is running all belong to `ZorvaneApp::escaped`, not here.

At start the error report has to be offered before any window exists. That needs the mail dispatch and a printer with a null parent. So I am pulling mail creation into `makeMail(parent)`, which only builds once. The later call with `frame_` is then a no-op if the start-up report already built it. The trace reader loads in a `callAfter` after start, because a crash cannot open it any more; the error dialog loads it again to be sure. I hook crash reporting at the top of `start()` with the context and display depth. I clear it first thing in the destructor, before the parts it would describe go away.

In network mode, `setUpUser` with a `WxUserWindows` becomes the `openTableAtStart` callback. If the user cancels or registration fails, I still finish wiring the table, the settings follower and the network commands. Then I close the frame through `callAfter`, as a close-box click would, and return before the window shows. `userWindows_` is reset in the destructor next to the tray. Both the logbook and the wake-up script move to `runFilesFolder(dir, workstationIniPath())`, the same folder where the app now takes the run marker. Along with this, the header gains the new members and forward declarations, and the app installs fatal-signal crash writing. Update and diag commands, and the test fault, are registered on the frame's commands.

The boundary's own test should check that `runRetrying` runs the work again for each Retry and stops on Default. It should also check that the place's retry and default flags reach the boundary, that a non-standard exception reads "unbekannte Ursache", and that without a boundary the exception propagates unchanged.